The progress event tests build their events with positional braces, for example a finished event written as seven bare values in a row (1, 2, 3, 4, 5, true, then a path). A reader cannot tell which number is the skipped count and which is the error count. If the fields of an event type are ever reordered, these tests could quietly assign values to the wrong fields. The copy code that sends these events already names each field. The tests should do the same, so every value states which field it fills and a mismatch shows up at compile time.

The tests cover the progress events: the JSON payload, the log line, escaping of control characters, agreement with the JSON library's output, and the sink's line and batch behaviour. Each case builds its event by position. Examples are progress::Started{3, 4096}, progress::File{path, 10, 0}, progress::Error{path, message} and progress::Finished{1, 2, 3, 4, 5, true, path}. The expected JSON next to each case shows which field each value is meant for, but the construction itself does not say so. The sending side, such as write_generated, already writes progress::Error{.path = ..., .error = ...}. So the tests read differently from the code they check.

Positional aggregate initialisation binds values to members in declaration order and nothing else. Finished has several integer counts in a row. File has two byte counts, and Error has two strings. If two of those members are swapped or a new one is inserted, a positional initialiser still compiles but fills the wrong fields. The payload test might then fail in a confusing way, or pass when the values happen to line up. Designated initialisers solve this. In C++20 the designators must follow declaration order, and a misspelt or out-of-order name is a compile error.

I am switching every event construction in this file to designated initialisers, using the same member names that appear as JSON keys: total_files, total_bytes, path, bytes_done, bytes_total, error, waited_s, copied_files, copied_bytes, skipped_files, error_count, duration_ms, cancelled and log_path. For the long Finished case I put one designator per line so the seven values line up with the expected JSON below them. I considered helper builders or named constants, but they add indirection for no gain. Designators keep the literal values visible right next to the expected text.

There is one place where I can drop values. In the test that compares against the JSON library, the finished event had all zeros and false plus a path. Written as progress::Finished{.log_path = t}, it relies on the omitted members starting at zero and false. Omitted members in designated aggregate initialisation take their default member initialisers, or are value-initialised if they have none, so this holds. The sink test already sends a bare progress::Finished{} with the same assumption. I keep explicit zeros elsewhere, for example .bytes_total = 0 in File and the Started{.total_files = 0, .total_bytes = 0} send, because there the zero is part of what the case checks. The Started case with 18446744073709551615u keeps its literal unchanged, so the full-range unsigned check stays as it was.

Designators must appear in declaration order. If the order I write here (path before bytes_done before bytes_total, path before error, and so on) does not match the structs, the build will tell me. That is the check I want. The DeviceWait case with an embedded NUL keeps its explicit length constructor inside .path = std::string(..., 7), so the NUL byte is still part of the path.

No expected strings change. The JSON texts, the log lines and the escaped forms all stay as they are, and so do the sink's line, log text and event-count expectations. The tests should pin down exactly what they did before. The only difference is that each event now says which value goes in which field, so any later change to the event layout breaks the build rather than the meaning.